The decoder sources all pull in one catch-all decoder header. This hides what each file really depends on. Helpers also sit in files unrelated to their purpose: a string copier lives in the chunk code and is used for image-info text. Each file should include only what it uses, and helpers should live beside their callers, so the pieces can be read and built separately.

The image information file covers initialisation, text entries and release. Today it includes "decoder/decoder.h" and "decoder/reader_support.h" and probably gets `copy_string` from the chunk code, which defines it next to `append_unknown_chunk`. Text keys and values are this file's business, not chunk parsing's, so I am moving `copy_string` here into the anonymous namespace beside `free_strings`. It keeps the same behaviour: a malloc'ed copy including the terminating NUL, or null if the allocation fails. Since it becomes internal, the chunk file has to stop defining it. Any other caller still needs a look.

The file should include its own header first, then `<cstdlib>` and `<cstring>` for malloc and memcpy, then the result codes and the pixel format header. The profile handling probably needs the format. I am not keeping `decoder.h` just in case. A build failure is the test: the file must compile with only these includes. The existing text-entry tests should pass unchanged, including the case where the allocation comes back null.